When the command-line tool localises a single jar, or each jar in a mods folder, it reads the jar once to list its classes and then opens it again to do the work. If another program rewrites the jar between those two reads, the run works from a list that may not match the jar it changes. It also takes that second opening as the "as opened" state, so the change goes unnoticed. Each jar should be opened once, so the classes listed and the classes changed come from the same jar. Any later change should then be caught and asked about before anything is written.

At present `indexTarget` handles a jar target by calling `IndexModJar(target.path, sections)`. That call opens a `JarArchive`, lists the class rows and lets the archive go. Later, `runLocalise` calls `localiser.runJar(target.path, ...)`, which takes the file lock and opens the jar a second time. `localiseJarOfFolder` does the same for each jar of a mods folder. The entry names passed to the run come from the first opening. The run's `stateAtOpen`, which `writeJar` compares against the file before writing, comes from the second. A save by another program in the gap between the two openings therefore goes unseen. The run then treats the replaced jar as its own, using a row list built from the old one.

The localiser can now take a jar that is already open, through `runJar(JarArchive &&, entries)`, and the indexer can read an open archive through `IndexModJar(const JarArchive &, ...)`. I mean to open the jar once in the CLI, index from that archive, and move the same archive into the run. For the single-jar target, the archive has to outlive `indexTarget`, so I add a `JarArchive` member to `Target`. `indexTarget` opens into it, and `runLocalise` moves it out. In `localiseJarOfFolder` it is a local that is opened, indexed and then moved into `runJar`. A likely alternative is to keep passing paths and compare file states between index and run. That only narrows the gap. Handing over the archive itself means the saved state, the entries and the bytes the run reads all belong to one opening.

The open error used to reach the user as `index.refusal`, which the path overload fills from `error.Message`. I now print `error.Message` directly after `archive.open`, so the text the user sees should stay the same. Whether the archive overload of `IndexModJar` can still set `refusal` for an entry it will not read needs a look. If it can, that path must not be silently dropped. The `foundClassFiles` check stays as it is. Because `target.archive` is moved from, nothing may touch it after `runJar`. The `!archive.isOpen()` guard in the localiser covers a caller that passes an unopened one. One detail is that the lock is now taken after the open rather than before it. Indexing never held the lock anyway, and any change that lands in between is exactly what the `sameVersion` check in `writeJar` catches.

Separately, `runCheck` decides whether the pack names a class with `LanguageSections.contains`, while `ModLocaliser::localise` now asks `pack_->lastSectionIndex(name) < 0`. I switch check to the same lookup, so that check and localise cannot disagree about which classes the pack covers.

On testing, the localiser-level case of a jar replaced during the run is covered by a test that writes the jar mid-run. It asserts the overwrite question, and for each answer it checks what ends up on disk. What still needs pinning down, probably from the CLI side, is a jar replaced after indexing but before the run starts. It should be asked about and, on No, left as the other program saved it. A second case is an unreadable jar, which should still print the `orvane-cli: ` message and stop.